Number texts whose value lies beyond what a double can hold come out wrong when read as floats. A text such as "1e999" or "123456789e305" should read as infinity, with the sign kept for "-1e999", and a tiny one such as "1e-999" should read as zero. Overflow versus underflow has to be decided by the magnitude the text writes, not by chance.

Today TextToFloat handles std::errc::result_out_of_range by looking at fabs(v) >= 1 to choose infinity or zero. The standard says from_chars leaves the value unmodified on out of range, so v probably still holds whatever it was initialised to, and the choice does not follow the text at all. I plan to decide from the text itself, in a helper in FloatText. It finds the power of ten of the first significant digit from the digits before the point, or the zeros after it, adds the signed exponent and treats a positive total as overflow. Out of range lies hundreds of powers from zero, so the sign of that sum is enough and I don't need the exact value. The exponent is capped while accumulating so a huge exponent like "1e99999999999999999999" cannot overflow int64. An all-zero mantissa, "0e99999", reads as zero. I still need to check that the caller applies the sign after passing t.substr(start).

The tests should cover plain overflow and its negative, a long mantissa ("123456789e305"), a small mantissa with a big exponent ("0.00000000001e320", which is 1e309), the huge exponent, underflow with and without a sign, and the zero mantissa. They should also check that 1.5e308, which is in range, still reads exactly.